The operator test helper header bundles generic comparison utilities with operator-specific setup. These are the vector-content extractors and the exception-message catcher. Core-level tests that only need those generic helpers have to pull in the whole operator support. The generic helpers should be usable on their own by core tests, and operator tests should keep working unchanged.

Today this helper header includes "parse/operators.h" and declares the Values and CValues extractors for TNubraVec and TNubraInt. It also defines the MessageOf template that returns an exception's what() or "<no exception>". Alongside these sit the Operators symbol-table wrapper, the Val builders and Evaluated. Core tests such as the vecmath and intarith ones include this header only for the generic pieces, which ties them to the operator layer. The operator header is also moving to "lang/operators/operators.h".

I'll move the generic helpers into a separate core helper header. I'll drop their declarations here along with the matching definitions in the source file, and include that header from this one so operator tests still see Values, CValues and MessageOf. Core tests then switch their include to the core helper. I'll also update the operator include path. Nothing should behave differently. The tests that matter are that both suites still compile and pass, and that no helper ends up defined in two places.